Every handler source file declares its own private helpers that return the current file and current token, and the names drift: in one file cur() means the token, in another it means the file. Handlers should share one consistently named way to reach the source and token, so the code reads the same everywhere.

Today many handler translation units declare their own helpers for the file and the token in an anonymous namespace. Some files use cur() for the current token and others use it for the current file. Several functions also bypass the helpers and write Compiler->F_CurFile directly, for example handle_FUNCCALL, readSource, takeCallOnTheRight and readOperator. None of this is a bug, but reading across files is confusing and the duplication invites more drift.

I'll define src() and tok() once, as inline functions in the shared handlers header that every handler already includes. That header then needs compiler.h and global.h so that Compiler and the types resolve. Then I delete the local copies, rename cur() to src() or tok() according to what it returned, and replace the direct F_CurFile reads. Keeping both the local and the shared definitions would collide at the calls, which is why every local copy goes. I still need to check the remaining handler files for leftovers. Behaviour is unchanged, so the existing tests only need to build and pass.